The recovery write delay can be shortened through a hidden environment variable, and the tests use it, so the editor ships a back door meant only for tests. Drop it, and have this end-to-end recovery test wait out the real delay instead.

Today this test starts the editor as a real process. It sets QUORVEL_RECOVERY_DELAY_MS to 500 so the recovery copy appears quickly. It polls for one *.qvr file for up to 30000 ms, then sleeps 500 ms before checking that the editor is still running and killing it. The keeper is moving to a delay that the in-process tests can drive with a test clock, and writeDelayMs() and its variable go away. Setting that variable here would then do nothing. A separate process also cannot share a test clock, so this test has to live with the real kWriteDelayMs.

I stop setting the variable and raise the wait for the copy to 60000 ms, which leaves room for the real delay on a slow machine. The extra qWait goes too. The copy is written by rename, so it is whole as soon as it is listed, and sleeping adds nothing. The test should still show that the copy exists while the editor is running, and that it survives a SIGKILL.